The main-frame tests break whenever the tree's internals shift. They find a device by its position in `frame.nodes` and a view by its position in `panes`. They read outputs through a call with three out-parameters, and they call `deviceStatusText` with a long list of positional arguments.

Some checks also prove little:
- The exit test sends a command to a window that is already gone.
- The image test sets up a node by hand instead of reading what the tree control shows.
- Nothing checks that a hidden page still follows GPS fixes.

The tests should find nodes and views by what they are and check what the user actually sees.

Most tests here reach into `frame.nodes[1]` for the device and `frame.nodes[3]` for "Current route". One test reaches into `route.panes[2]` for the route view. Those indices only hold while nodes are created in one exact order and each page builds its panes in one exact order. I am reworking how pages are built: `DevicePage` becomes a dialog page that receives the shared drawing resources instead of calling `sharedGdi()`. That rework puts the indices at risk. The fix is a pair of test-support helpers. `test::nodesOf(frame, kind, name)` returns matching nodes in tree order. `test::paneOf<T>(node)` finds a pane by its type. The two-device menu test then takes `.at(0)` and `.at(1)` of the device nodes rather than indices 1 and 4. The layout tests in the other file get the same treatment.

The device now answers one call, `report()`, which gathers its source name, port status, parser counts, stop time and outputs. This replaces both `copyOutputs` and the scattered calls `DevicePage::updateStatus` used to make. So the tests that declared three vectors only to count outputs become a check on `report().outputs`. The full-disk test polled `ports[0]->status()` through a raw pointer. It now reads `device.report().outputs[0].status` on each pass. That costs a fresh report per poll, but it no longer holds a pointer into the device's output list across message pumping.

`deviceStatusText` takes the report. The status-text test therefore fills in a report: source, bytes, lines, quiet seconds, bad checksums, and an optional stop time of 07:08:09. It then changes the quiet seconds and bad-checksum count for the second case. The expected strings stay exactly as they were. The point is that the text does not change, only how its inputs arrive. A zero bad-checksum count must still drop that line.

The exit test used to assert that `SendMessageA` to the destroyed main window returns 0. Almost any dead handle does that, so the check says little. What matters is that the tree window and the start page's window are destroyed along with the frame. I check `IsWindow` on `treeWindow` and on `rootNode->pane->hwnd` after the quit message is seen.

The old `NodeImagesFollowKindAndLiveness` test called `nodeImage` on a bare `TreeNode`, including an unknown kind that mapped to -1. That tests a lookup table, not the tree. I want to start a live device and a recorded log, then read each item's image back with `TVM_GETITEMA`. In tree order the expected images are 0, 1, 3, 3, 2, 3, 3: the start page, then the live receiver and its two views, then the recorded device and its two views. The selected image must equal the normal one. The recorded file needs only a single GGA line so that it opens.

One gap worries me: GPS updates must reach every page, not just the shown one. I am changing how pages are wired, so I want a test for it. After starting the device, "Current route" is hidden. I grab its `FixReadout` window and write an RMC sentence with time 101112 through the far end of the device's port. Then I pump messages until the readout's text contains "10:11:12", and also require that the text changed from before. If only the visible page were refreshed, this would time out. Other tests in the project may still index nodes or call the old signatures, and they need a look.